Windows paths that the program passes in are not resolved the way Windows resolves them. A leading "/" path is handed straight to the host. ".." is copied through literally, so "C:\..\x" can climb above the drive folder and out of the system root. UNC shares and the "\\?\" and "\\.\" forms land in odd folders under C. Empty paths map to the root itself. Every path should resolve inside the system root, with "." and ".." handled as Windows handles them. UNC shares and device prefixes should map sensibly, and paths that name nothing should fail to be found.

Today zvp_map_path has one early exit: a path that starts with '/' is returned as is. Anything else has its backslashes turned into slashes. A drive letter prefix is stripped and becomes a folder, and a leading slash means drive C. The rest of the string is appended, doubled slashes are collapsed, and trailing slashes are trimmed. Nothing looks at "." or "..", so they reach the host filesystem as real directory entries. "C:\..\..\x" then resolves above <root>/C and possibly above the root altogether. Windows would stop at the drive.

The prefixes fare no better. "\\srv\share\a" starts with '/' after conversion, so it becomes <root>/C/srv/share/a. "\\?\C:\a" turns into a path under C containing a literal "?" and "C:" folder. An empty string maps to the root directory itself, so a file call on "" acts on the root. A string with an embedded NUL is silently cut short when it reaches the C API. The host-path passthrough is also inconsistent: a guest program using forward slashes, like "/etc/x", should mean the system drive, as "\etc\x" already does.

I want to parse the path into an anchor plus a list of components, then resolve "." and ".." lexically against that list. ".." pops a kept component and does nothing when the list is empty, so the anchor can't be left. Patching ".." handling into the existing character-by-character clean loop would not know where the drive or share boundary is. Using realpath or std::filesystem canonicalisation would consult the host, follow host symlinks and depend on what exists. Windows resolves these names textually, so a pure string split into non-empty components is the right model. It also removes empty segments and trailing slashes for free.

The anchor rules are as follows. "//?/" and "//./" are stripped, and a following case-insensitive "unc/" marks a share. A bare "//" also marks a share. A share needs two components for server and share name, and neither may be "." or "..". Otherwise the path names nothing and maps to "", as do the empty path and any path containing a NUL. The share anchor becomes UNC/server/share. A drive letter is uppercased and becomes the anchor, and I treat "C:a\b" like "C:\a\b" since there is no per-drive current folder. A leading slash anchors at C, and a relative path hangs directly off the root with no anchor, so ".." there stops at the root. The existing mkdir of the C folder stays, now keyed on the anchor being "C". Other drives still exist only when their folder does.

Dropping the passthrough affects callers that fed host paths through the zvp_* file functions. The registry store test checks registry.dat under env.root() with zvp_file_exists. That would now be mapped under C, so it should switch to std::filesystem::exists. Other internal callers that hand host paths to these functions probably exist too and still need a look.

The mapping test's "/host/path" case should now expect <root>/C/host/path. I'd add cases that pin down the rest. "C:\..\x" should give <root>/C/x, ".." past a share's root should stay inside UNC/srv/share, and "\\?\C:\a" and "\\?\UNC\srv\share\a" should map like their plain forms. "C:a" should match "C:\a". "", a path with a NUL and "\\srv" alone should all return "". The existing drive-only and relative cases, such as "D:" and "rel\x", should keep mapping as before.